The coach's calibration check treats every decision as an independent trial. The decisions made within one game all share that game's outcome, so they are strongly correlated. As a result the expected spread of the wins is too small, and a well-calibrated coach can fail the 99.9 % check only because one game contributes many choices. The check should allow for this shared outcome, for the overall figure and for any rebinning of the kept decisions. A failed check should then point to real miscalibration rather than to games that happen to hold many decisions.

At present `Calibrate` pushes each decision into `raw` as a (predicted, won) pair and adds it to `all` through `Add`. `Add` increases `variance` by p(1 − p), as if every decision were its own Bernoulli trial. `Rebinned` repeats that per bin, and `bins` is filled at width 10. All the decisions from one `table.Play` get the same `won`, so within a game they move together. Summing p(1 − p) treats them as independent, which understates the spread that `Holds` compares against with `kZ999`. Games with many choices then fail the check too easily.

The fix is to treat each game's decisions in a bin as one trial. Within a game and bin I sum sqrt(p(1 − p)), and I add the square of that sum to the bin's variance. That is the spread if the decisions are perfectly correlated, which fits a single shared outcome. To do this, `raw` needs the game each decision came from, so it becomes a small struct with predicted, won and game. `Rebinned` then collects one game's figures per bin and flushes them whenever the game index changes, and once more after the loop. The `i > 0` guard avoids an empty flush at the start, and an empty `raw` yields all-zero bins. The grouping relies on `raw` being in game order, which `Calibrate` guarantees by appending game after game. I compute `all` as `Rebinned(100).front()`, so it shares the same logic rather than keeping a second accumulation path. p = 1 still clamps into the last bin. I drop the stored `bins` member, so callers that read it will probably need to call `Rebinned(10)` themselves. The header comment on `variance` also has to describe the new meaning.

A test should build a `Calibration` with several decisions in one game and check the following. The variance for that game should equal (Σ sqrt(p(1 − p)))² rather than Σ p(1 − p). Decisions from different games should add separately. Finally, `all` should match the single bin from rebinning at 100.